The interface is Russian-only today. Users should be able to choose English or Russian, stored as a "language" setting, and by default follow the system locale. The window and the command-line tools should both honour that choice, so everything a user sees speaks one language.

Right now main calls Startup::installQtTranslations, which only loads Qt's Russian catalogue so standard dialogs say "Да". When that fails it prints a fixed English warning to stderr. There is no notion of an interface language at all: our own strings are written in Russian, and nothing could switch them. I want one place that decides the language, Startup::interfaceLanguage(). It reads the new settings key and falls back to the locale. From the tests, a Russian or C locale gives "ru", and any other locale gives "en". An unknown or empty setting follows the locale. Then Startup::installTranslations(app, language) installs either our embedded English catalogue or Qt's Russian one.

installTranslations returns an empty string on success, otherwise a message saying what is missing. That way main just prints whatever comes back, and the warning text can itself depend on the language instead of being hard-coded. The CLI setUp calls the same function, but only for English. The help texts there are English in both languages, and Qt's Russian catalogue would translate half of them. The field-operator test moves to the new call with Startup::russian(). New tests need to check:
- the setting/locale table;
- that the English catalogue is embedded and turns "Подключить" into "Connect";
- that tervex-etr2txt's error is Cyrillic exactly when the setting is "ru".